The latency tooltip on the lag area (and on Panel2) reads only "Latency N ms", a bare figure. It does not say how trustworthy the calibration is or why the number matters. It should read "Latency: N ms", give the confidence of the measurement, and explain that each step of a sweep waits for that delay.

Today the tooltip is built as "Latency " plus the millisecond figure plus " ms" and is copied to Panel2. The calibration module is gaining a shared LatencyText that formats a valid LatencyCalibration as two lines. The first is "Latency: … ms". The second gives the correlation peak above its noise in dB and how closely the readings agree. I want the tooltip to reuse that text rather than format its own, so the dialog, tooltip and any messages can't drift apart. After it I'll add a closing sentence saying each step of a sweep waits for this latency, so the user knows why it matters.

LatencyText demands a valid calibration, so the tooltip code must only call it once calibration has succeeded. The empty or failed case probably keeps its existing text, which still needs a look. In the test I'll assert that the tooltip starts with "Latency: " plus the ms figure plus " ms" and ends with "each step of a sweep waits for it.". I'll keep the checks that Panel2 mirrors LagArea and that no messages are emitted.